SKEVA-XW's input form offers no way to enter the room's detectors and sprinklers. The batch command `vorla smoke` can follow devices and list in its summary whether each one operated and when, but someone using the window cannot get that answer. We want a "Detectors and Sprinklers…" entry in the File menu where devices are typed. A run should follow them, and its Key Results panel should show the same device lines the batch summary gives for the same inputs. Saving and reopening a run should keep the devices, and File New should forget them.

Today the SKEVA-XW input window (frmInput in vorla::smoke) keeps the fire, the room and the run settings. It keeps nothing about detection, so a run from the window follows no devices. The batch path already does: `smoke` accepts `--device kind=sprinkler,name=…,radius=…,below-ceiling=…,rti=…,temperature=…` and writes per-device lines into `--summary`. The gap is only on the GUI side. The input window needs to hold the room's devices in S.I. units, which it declares as `std::vector<detection::Device> devices_`. It also needs a dialog to edit them and a menu action, `mnuFileDevices`, to open it. VORLA-XW's compartment window gets the same treatment.

For the Key Results test, I don't want to hard-code the sprinkler's operating time. That number comes out of the model, and any tuning there would break the test for no good reason. Instead the test runs `vorla::cli::RunVorla` with the same small room: 10 m² floor, 3 m height, fire at 1 m, loss fraction 0.6, 600 s. Main output goes to /dev/null and the summary goes to stdout. The test then pulls the device lines out with `SummaryDeviceLines`, a helper the VORLA-XW test can share. The panel must then contain that block as consecutive lines, which ties GUI and batch wording and values together. I still sanity-check the expected block. Exactly one line should start "  S1 (sprinkler) operated at ", and "  never (sprinkler) did not operate" must be present. Without those checks, an empty or wrong summary could make the comparison pass trivially.

The two devices are chosen for two cases: one that operates and one that never does. The second has RTI 400 and 260 °C at 1 m. The "did not operate" line is the one most likely to be silently dropped by the panel, so it has to be covered.

Driving the dialog as a user would has a few points to watch. The test first checks the dialog's title, "SKEVA-XW: Detectors and Sprinklers". Then it presses `cmdAdd` and types into the new row's cells: name in column 0, radius in 2, RTI in 4, temperature in 6. I leave column 3, the distance below the ceiling, at the dialog's default. The saved line expects below-ceiling=0.05 and c=0, so the default probably must be 0.05. The dialog deletes itself once closed, so I hold it in a `QPointer`. After `SkevaWindows::FlushDeletes()` I accept either a null pointer or a hidden dialog.

Persistence is the next edge. The test saves from the report with `cmdSave`, using `ChooseInNextDialog` to pick the path. The file must end with the device line for "never": `Device: kind=sprinkler,name=never,radius=1,below-ceiling=0.05,rti=400,c=0,temperature=260`, with CRLF line endings. That pins both the format and that devices come after the report in the file. Then the test closes the report and checks `SkevaWindows::Report()` is gone. It does File New, opens the saved file, and reopens the dialog, which should show two rows, then cancels. A final File New, fill and run must leave the panel with no line starting "First detection" or "First sprinkler". That checks File New really clears `devices_` and that the panel's summary lines disappear with them.

Elsewhere the access-keys tests for both programs need to walk the new dialog so its labels don't collide. The input window headers gain the action, the click handler and a `devicesDialog_` pointer. The VORLA-XW Key Results test gets the same batch-versus-panel check for the office sofa fire, with the typing factored into a small helper. In this file I only need the added includes: the CLI entry point, the summary helper, `QPointer`, `QTableWidget` and `<sstream>`.